The "Load file" buttons on the Expert and Macro pages accept files of the wrong kind. A patch file, a bank, or just 1974 zero bytes opened as an expert file can overwrite the page and be sent to the synthesizer. Several factory patches (C-050, C-114, D-049, D-113) and many patch files open as macro files, because their first 76 bytes happen to pass the checksum. Such files should get the usual "Error openning file:" box, with the page unchanged and nothing sent. The editor's own files must still load, including an expert file with one damaged message. Separately, the Expert page's "Save to Tolvek", "Save file" and curve send should carry the curve exactly as the page shows it, including a point still being edited.

Today the expert file reader mostly cares about size. The existing test "AFileOfAnotherSizeIsRefusedWhole" covers a wrong size, but a file of the right size, or probably any file at least 1974 bytes long, is read field by field without any check that it holds expert messages. The macro reader checks only the checksum at byte 74 and the value range. The existing unit test says so plainly: it clears byte 0 and byte 75 and still expects the dump to be taken, because "header and F7 are not examined". So a patch-store record whose bytes 6 to 73 sum to the right checksum is read as a macro. That is how four factory patches pass, and so do patch files whose first record happens to pass.

For macros, the header check is the cure. I will require the F0, the command at byte 6, and the kind bytes at 7 and 8, while still leaving the F7 unexamined. The reworked unit test builds each wrong header (another command, a patch store, a hardware dump, a global dump) with its checksum recomputed, so only the header can refuse it.

For expert files I cannot simply demand that all 46 messages be perfect. A file with one damaged message is meant to load and to keep its good values, and the tests keep that case. So the reader will count, at the 46 known message starts, how many look like expert messages, and refuse the file when half or fewer do. The unit test pins the boundary exactly: 23 of 46 is refused and 24 is taken. Zeros and back-to-back patch stores both fall far below that count.

The curve problem is different. The curve editor holds the point being dragged in its own table, and that point probably reaches the page's kept curve only on some later event. So a save made right after a drag sends the stale curve. Before sending to the device, writing the file or using the curve area's own send, the shown curve has to be taken from the editor's points. Afterwards the page must still show what it saved. I need to cover three sequences: a plain point move, a smooth followed by a move, and a move, then a switch to another curve, then a move there. Each edit is redone a little lower before each save, so each save has its own unsaved edit to carry.

In the on-synth tests, the refusal check is always the same. The box reads "Error openning file:" plus the path, nothing is received, and for expert files `hardwareCommitted` stays false. The page content must also compare equal to what it was before. The expert test's `pageContent` helper moves into a shared `expertpage::content` so both test files use one definition. I will also add small helpers for the macro values and for clicking named Expert page buttons. Saved curves go to the device and file in reverse x order, at offset 624 + 270·k + 12 in the file, and the asserts follow that layout.

For checking by eye, the demo app gets a `--settings-file` option that presses "Load file" on the chosen tab. It also prints every alert to the console, because the box is its own window and does not appear in the pictures. Its `--expert` run will also perform the point move and both saves, then print the point as the page, the synthesizer and the file each hold it.